When an archive is built, file names are forced into code page 437. Any character the code page lacks, and any byte that is not valid UTF-8, silently becomes '_'. Names come out of the archive different from how they went in, and two distinct files can end up with the same stored name. Names that code page 437 holds exactly should still be stored in it. Any other name should be stored as UTF-8 and marked as such. A name that is not valid UTF-8 should be rejected rather than mangled, and messages about such names should show the bad bytes legibly.

Right now toCp437 walks the UTF-8 name and produces exactly one byte per character. ASCII passes through unchanged, and characters found in reverseTable take their code page byte. Everything else becomes '_', including every byte that does not start a valid sequence. Its decoder only checks the lead byte pattern, the length against the end of the string, and that continuation bytes look like continuations. Overlong forms, surrogates and code points past U+10FFFF go straight to the table lookup. The function cannot say that a name was damaged, so the caller has no way to know the stored name differs from the real one.

The underlying problem is the one-byte-per-character contract. ZIP already lets a name be stored as UTF-8 when general purpose bit 11 is set. The archiver defines flagUtf8Names as 0x800, so the lossy fallback has no reason to exist. I'm replacing toCp437 with encodeName, which returns an EncodedName holding the bytes and a utf8 flag. With oem set, it tries code page 437 first. The first character the table lacks switches the whole name to UTF-8, because a name cannot mix the two encodings. The rest of the loop then only validates, and at the end the original bytes are copied. Without oem, every name is validated and stored as UTF-8. An invalid name gives std::nullopt, because writing bytes that no reader can decode back is worse than refusing.

I'm pulling decoding out into decodeUtf8 so the encoder and printableName share one strict definition. It returns the sequence length, or 0 when the bytes are invalid. It rejects a lead byte with no valid length and a sequence cut short by the end of the text. It also rejects a bad continuation byte, a code point below the smallest value for its length, anything in D800–DFFF, and anything above 10FFFF. Leads F5 to F7 still decode as four bytes but land above 10FFFF, so they are rejected. I'm keeping the code point check on the decoded value rather than enumerating forbidden lead bytes, because it's easier to read against the standard.

printableName is for messages, such as the name carried by a skipped item. Valid sequences are copied through unchanged. Each byte that fails to decode becomes \x followed by two uppercase hex digits, and decoding resumes at the next byte, so a single bad byte does not swallow the valid characters after it.

Callers have to change with this. The archiver must probably set bit 11 in both the local and central headers when utf8 comes back true. When encodeName returns nothing, it needs to skip the entry and report it with the printable name instead of writing it. I still need to find every remaining use of toCp437 and check where the oem choice comes from in the options. The header loses the old declaration and gains the struct and both functions.

Tests should cover these cases:
- Pure ASCII with oem set: unchanged bytes, flag clear.
- Characters in the table, such as é or box drawing: single bytes, flag clear.
- One character outside the table: the whole original name, flag set.
- Without oem, even ASCII: flag set.
- Each invalid form gives nullopt: a stray continuation byte, a truncated sequence at the end, C0 80, an encoded surrogate, F4 90 80 80, and F8.
- The empty name is accepted.
- printableName on a mix of valid multibyte text and bad bytes shows each bad byte as \xNN in uppercase.